The peer-fault tests are hard to extend. Every misbehaving host and every malformed client frame is its own test with its own hand-written script. The raw-socket helpers (connecting to the dispatcher, sending bytes, reading an answer) live privately in this one file, although other dispatcher tests need them too.

I want each scenario to be one row in a table, so a new case is a single line. The shared helpers should come from the common dispatcher fixture.

The checks should also be stricter. Every refused frame must get a failure answer, and the dispatcher must close that session promptly, not just eventually.

Today this file defines its own `connectTo`, `writeBytes`, `readToEnd` and `echoHeader`, and a `PeerFaultTest` fixture with `expectFailure` and `expectDispatcherServes`. `FakeHost` takes a `std::function` script. Every script but the garbage one rebuilds the same echo response through `responseTo` and then spoils one thing about it. The "stops inside the answer" case is awkward. It reads a public `stop_` through a `self` pointer that is only set after construction, so the script must spin until that pointer appears. The dispatcher-side tests repeat the same connect, write, `readToEnd`, `parseFrame` sequence three times. Only the bad-magic and short-record cases check that the answer is a `kFrameFailure`. The short-record case parses only the first `sizeof(FrameHeader)` bytes of whatever came back.

The shared fixture header now provides `connectTo`, `writeBytes`, `readFrame`, `untilClosed`, `requestHeader`, a `Clock` alias and `expectServed`. So I drop the local copies and pull in `kel::test`. The scripts all vary along the same few axes. That lets me replace the `std::function` with a plain `Reply` record. It holds an optional header spoiler as a function pointer, the body, how many header bytes to send, whether to hold the connection open afterwards, and the failure number the caller expects. A captureless lambda such as `same` converts to that pointer. A `headerBytes` of 0 means no header at all, with the spoiler left null, which covers the garbage case. `serve` builds the response from the request itself, so the `responseTo` helper goes away too.

`stop_` becomes private, and `hold` replaces the self-pointer trick. The destructor presumably still sets `stop_` before shutting the listener down; I need to confirm it does. `FakeHost` keeps a reference to the `Reply`, so the table has to outlive each host. A local array in the test body does.

For the host side, one `BrokenAnswersFailTheCallerInGoodTime` test loops over the six replies, with `SCOPED_TRACE` naming each one. It keeps every check `expectFailure` made: a 300 ms timeout, failure within 2000 ms, the exact error number, and `session_` disconnected afterwards. Two hosts no longer coexist, so every row can reuse the name "FAKE". I still need to check that registering the same name again after the previous host is destroyed really points at the new port.

On the dispatcher side, I fold bad magic, oversized record, unterminated library name, the short terminate-flagged record, and the four vanishing-client cuts into one table. Each row gives the bytes to send, whether an answer is expected, and an optional status, where 0 means any failure. For answered rows I read the frame with `readFrame`, check the kind is `kFrameFailure`, and check the status when one is given. I then require `untilClosed` to report closure within 3 s. That pins down promptly closing the session, which `readToEnd` never asserted.

Unanswered rows just write and drop the socket. The empty row skips the write so that `writeBytes` is not called with zero bytes. The headers now come from `requestHeader`, which uses message id 7 instead of 42. The ids do not matter to these tests.

Finally, `expectServed()` replaces `expectDispatcherServes`. It proves the dispatcher still answers on a fresh session after all the abuse. The old `kill(pid, 0)` liveness probe goes with it, and `signal.h` with it. If the dispatcher had died, that echo would fail anyway.